RecastAll502Fields saves and restores the field and subfield cursor by hand because the cursor keeper cannot follow a field that an edit re-lays at a new position. It should be able to, so editing code can use the keeper and the caller's cursor still ends on that field.

Today RecastAll502Fields records FldPointer and SfdPointer itself. After each recast it checks whether the field it recast was the saved one and now stands elsewhere, and if so updates savedField. At the end it sets the field pointer back, and sets the subfield pointer only when savedField is not negative. CursorKeeper already restores the field with kField and the subfield with kSubfield on destruction. It cannot be used here because it only knows the index from when it was created, and RecastCurrent502Field can move the field. So callers that edit must copy this bookkeeping.

I want to give the keeper a small notification, FieldMoved(from, to). It retargets the kept field only when `from` is that field, so every call site can call it without testing. Calling it with from equal to to should be harmless. That replaces the old `!=` check. I would rather tell the keeper about a move than re-search for the field, since 502 tags repeat.

RecastAll502Fields then builds a keeper with kField | kSubfield and calls FieldMoved after each recast. I still need to check that the keeper skips the subfield restore when the kept field is negative, as the old code did. The comment should also make clear that read-only walks need no keeper.

Tests should cover three cases. If the cursor sits on a 502 that moves, it should end on the moved field with the same subfield. If it sits on another field, it should stay put. If there is no cursor, nothing should change.